The clipboard paste and copy rules and Find Next's matching currently live in the main window's code. They can only be tested by driving the real window and the system clipboard. Those rules are about the roster, not about widgets, and they should be testable without a window. The window's tests should then cover only the wiring: the commands reaching the grid through the clipboard, and the search bar's controls. Behaviour must not change: the same paste layout, the same case folding in search and the same error on a bad name id.

Today the window's command tests do a lot of rule checking through the real form. The `Paste` helper puts text on the system clipboard and triggers `PasteFromClipboard`. The `Find` helper fills `LName`, `ComboBox1`, `FName`, `ComboBox2` and `RevSrch`, then triggers `FindNext`. On top of these sit tests for the block layout, for LF line ends with an open last line, for paste after Select All, for paste into hidden columns, for name ids refreshing the names, and for Find Next's whole-text matching. All of them are really checks of rules. They pass through `TForm1::FindNextExecute` and the `GridClipboard` functions, so they need a window, a clipboard and the widgets.

I am moving those rules into the editor layer. The search bar becomes state that the players page holds. `ReportSearch` pushes the widget values into the page, and `SearchChanged` writes them back to the widgets. Paste and selection text become editor functions over the grid model, so the benchmark now calls `editor::PasteText` and `editor::SelectionText` directly. With that in place, every case in this file that checks a rule rather than the wiring belongs in the editor tests. Keeping it here would only test the same code twice, through a slower and more fragile path. So this file loses `Paste`, `Find`, the `GridClipboard` include and the tests built on them. The header comment says where the rules are now tested.

What stays is the part only the window can show. `Copied()` still reads the system clipboard. `copyAndPasteActOnTheGridWhileEditing` checks that the commands act on the grid while a cell editor is open. `secondChooserRuleAndPlacement` checks the search controls themselves. An easier route would be to keep the old tests and just repoint them at the new code. But they would still go through the clipboard and the widgets, so they would not prove the rules hold without a window.

The removed cases carry edge cases that must not get lost, so each needs a matching editor test. For paste: the block lands from the current cell and the current cell stays put. LF-only text with no final line end still writes its last line and leaves the next cell alone. After Select All, only one cell is written, at column 234 row 8 in the old test. Hidden columns still receive their values. For name ids: pasted ids refresh the name columns. An unknown id gives an empty name. A non-integer gives the error "''x'' is not a valid integer value." and the refresh stops before the following rows. For copy: cells join with tabs and rows end in CRLF, and hidden columns are skipped.

For Find Next: only A to Z fold and every other character must match exactly, so " Smith" and Smithson do not match. The search starts one row past the current row in the chosen direction and never passes row 1 going up. A criterion counts only when its text is non-empty and its column is above 0. When nothing is found, the cursor stays where it is. A found row is scrolled to the top as far as the grid allows. A salary column is matched on its shown text, so "1 000 000" matches and "1000000" does not.

Elsewhere, the window constructor drops the direct `Players` event lambdas and the `FName`, `FilterB` and `GroupFilter` connections in favour of attaching and binding the players page. The benchmark defines its own `SelectionText` wrapper. I still need to check whether `SelectionText` in the UI test support now has any users left.